The line integral convolution postprocess reads its "vector field" argument as a raw buffer of two floats per pixel. Nothing checks that buffer against the picture's size. A larger picture than the one the script sized it for makes the shader read past the end. The class should declare its buffer so that undersized buffers are caught.

The vxs_line_integral_convolution_p class description today passes its identifier, labels, meanings, direct globals and DirectEntries, and no buffers. The kernel therefore has no way to know that "vector field" is a buffer whose size depends on the resolution. Its meaning text says it holds width x height pairs of floats, one direction per pixel. ClassDescription is gaining a buffers span of shader::ArgumentBuffer records after allSlots. The other buffer-reading classes (pencil seed, matrix, geometric curvature) are declaring theirs there as well. I will do the same: a kBuffers record of {"vector field", 2, {nullptr, nullptr}}, meaning two floats per pixel and no count arguments. Because the fields are positional, I also have to pass false for allSlots explicitly before kBuffers.

I am not adding a separate size check in Evaluate. The shared path keeps the needed float count when the address is set, and BuffersHold releases the buffer at image start if it no longer fits. That release sets the argument to none, which this class already treats as leaving the image. A test should set a field sized for a small picture and then render at a larger resolution. It should expect message 2970, status 0x20000012 and an unsmeared image, and no read past the end.